The print preview dialog sources break the project's formatting conventions. One include sits out of alphabetical order, and opening braces for namespaces and classes share a line with the declaration. Several accessors are squeezed onto one line. Bring them in line with the house style so formatter checks pass and future diffs stay clean.

Right now the TFormPrint implementation lists QTransform between QPixmap and QPrintPreviewWidget, which breaks the alphabetical ordering the rest of the include block follows. The anonymous namespace opens its brace on the same line. The currentPage and zoomFactor accessors are one-liners, unlike pageView and the other members, which put braces on their own lines. The header has the same issue: the class declaration keeps its brace on the declaration line. The behaviour is fine. The problem is only that the layout disagrees with the style a formatter would produce.

I'll apply purely mechanical fixes: move the include into sorted order, break braces onto their own lines, and expand the two accessors. I won't touch logic, names or the zoom constants, so the build output stays the same. I'm not adding a test. A clean compile and a formatter run that reports no further changes on these files are the useful checks. Other files in the tree probably still need the same treatment.